The type that holds a date as the operator typed it is named for the entry card, but the grid's date cells and the rules for due and payment dates use it too. The entry form also keeps its own private way of reading a typed full date, so nothing else can share it. I want one reading of a typed date that the form and the rules can both use, and a type name that fits a typed date wherever it comes from. The rules should behave exactly as they do now.

Today `DataDoCartao` carries `preenchida`, `valida()`, `data` and an `ilegivel()` state. `VerificaVencimento`, `VerificaPagamento`, `RecusaDoVencimento`, `RecusaDoPagamento` and `RecusaDaCelula` all take it. The form reads every date through a local `lida` in its anonymous namespace. That helper returns nothing when `DataPreenchida` says the text is blank or only the mask. It parses a trimmed "dd/MM/yyyy" otherwise, and it gives `ilegivel()` when the parse fails. There is also `LeDataDoCartao`, which the tests use. The form's helper is the one reading that matters for the card fields and the grid cells, yet it is hidden in the form.

I plan to rename the type to `DataDigitada` and `LeDataDoCartao` to `LeDataDigitada`. I will also move the form's reading into a shared `LeDataDigitadaCompleta` next to them. I keep it as a separate function rather than folding it into `LeDataDigitada`, because `lida` insists on a date typed in full. `LeDataDigitada` probably reads more loosely, and I don't want to change how either one behaves. The only work in the rule file is changing the parameter types. The bodies keep the same checks and the same messages. The header declarations, the form (`dataPadrao`, `Cartao`, `verificaData`, `verificaVencimento` and the rest) and the tests all need the new names.

Edge cases to keep: blank text or the bare mask is not filled in, an impossible date such as "45/03/2024" is unreadable, and trimming still happens before parsing. The existing tests should pass with only the names changed. I would add a test that pins these three outcomes for the shared reader.